Loading a cartridge only works from a raw ROM image today. When the path names an .rpk package, the whole ZIP archive is treated as the ROM and the read fails or goes wrong. Cartridges packaged as .rpk, including ones made by other tools, should load just like bare images. If a package can't be used, the user should be told why.

Right now read_cart reads the file whole, capped at most_cart_banks * cart_bank_size, and hands the buffer straight to read_cartridge. A package is a stored ZIP wrapping the ROM, so two things break. Its size can go past that cap because of layout.xml, the headers, the directory and a comment. And its bytes aren't the image anyway. So when is_rpk_path says it's a package, I raise the read limit by rpk_room and then have rpk_rom find the ROM that layout.xml puts in its rom_socket. That yields a byte_span pointing into the buffer already read, so nothing needs to be copied. Plain images use a span over the whole buffer, and the rest of the path stays the same.

If rpk_rom fails, I skip read_cartridge and report cart_unreadable with its detail, the same way a bad image is reported. That way a deflated member, a missing socket or a broken directory reads as a reason. Tests should cover a made package reading back its exact ROM, and each damaged case giving its message. Fuzzing should check that any ROM found lies inside the package.